A bare call through an import alias resolves to the imported thing only when the name it is called by is a built-in. For an ordinary name, as in `import { createParser as make }` followed by `make()`, the call falls to the bare-call rules and can reach an unrelated `make` elsewhere in the repository. The same holds for Python's `from store import open_db as connect` and Rust's `use ... as`. An aliased call should stand for the name it imports and never for some other definition of the name it is called by. It should also resolve when the target file only re-exports the name, and give nothing when the import comes from outside the repository.

Today `import_alias_step` returns `std::nullopt` at once unless the callee is both bare and built-in. So it only intercepts names like `copy` or `open`. For any other aliased name the step is skipped and the bare-call step runs on the name as written. That step knows nothing about the alias, so a call to `make` in a file that imports `createParser as make` can be linked to a `make` defined in an unrelated file. That is the wrong edge. I want the step to run for every bare call, so dropping the `builtin` condition from the early exit is the core of the fix.

Widening the step changes what happens when no alias yields a target. The existing loop looks, for each alias in view, for definitions of the imported name among the files the import resolves to. If none is found, it falls through. A definition of the called name in the caller's own file is still left to the bare-call rules, and an alias with nothing in view still gives `std::nullopt`. Beyond those two exits the old code returned `kUnresolved`. That is right for a built-in, but too strict for a re-export: a barrel file like `impl/index.ts` that does `export { helper } from './helper'` has no top-level `helper` of its own. For non-built-ins I therefore remember the imported name of the first alias whose import resolves into the repository. When no direct target is found, I fall back to `pick` over all definitions of that name in the caller's family, the way a bare call of that name would choose. For built-in names I keep returning `kUnresolved`. Spreading a built-in across every definition of the imported name would bring back the loose matching this step exists to prevent.

An import from outside the repository has an empty target list. I skip such aliases before recording the passed-on name. If no alias reaches into the repository, the step still returns `kUnresolved`. That matters for `from numpy import array as arr`: the call must not land on a local `arr` in another module. Skipping empty target lists changes nothing for direct candidates, since an empty list could never match. Scoping stays as it is: imports inside a function still come before top-level ones, and the first alias that gives a target wins.

The step-order comment at the bottom of the file still says "a bare built-in name", so it needs updating, and the doc comment above the step should describe the new fallback.

Tests should cover several cases. A TypeScript alias must hit `createParser` and never `other/make.ts:make`. An alias to a re-exporting index must reach `impl/helper.ts:helper`. Python `from ... import ... as` must resolve to `store.py:open_db` and not `net.py:connect`, while the numpy alias gives nothing. Two function-local Python imports that bind `cls` to different classes must each resolve within their own function. A Rust `use ... as` must resolve to `make_stream` rather than `build.rs:build`. The existing scope test's case loop can become a shared helper so the new test can use it.